On the home window, button 3 "オッズ予想" is greyed out as not yet built. That leaves no way to reach the odds-prediction window. The button should be enabled and open that window on the first meeting day listed. Pressing it again should bring back the same window.

Today buildControls puts buttons 2, 3, 4, 5, 6 and 8 through DisableUntilBuilt, and pressButton has no case for 3. Now that the prediction window frmYosou exists, I can take 3 out of that list and send it to a new openPredictionWindow. I'll follow the pattern openOddsWindow already uses: the header gets a forward declaration, a QPointer<frmYosou> member, and a predictionWindow() accessor next to oddsWindow(). With a QPointer and WA_DeleteOnClose, closing the window clears the pointer, so the next press builds a fresh window. While the window is still open, pressing again restores it if minimized, then shows, raises and activates the same instance. The window is built on m_dayRows.front(), or on an empty string when no days are listed. I still need to check that frmYosou accepts an empty day.

A test should press button 3 and check that predictionWindow() returns a visible window. After a second press it should still be the same object, and after closing the window it should be null. The screenshot harness already reaches windows through oddsWindow() and now includes frmyosou.h, so it can drive the new window the same way.